The form model source file has grown too large to work in comfortably. It mixes the core state and user-input handling with three separate concerns: the numeric edit boxes (parsing, range warnings, the length display), the two filter tabs (switching, copy 1⇒2, reverse, reset), and the generator source buttons and commands (WaveIn import, ROM choice, menu check states). I want those concerns split out of the main file so each can be read and changed on its own. The form must behave exactly as it does now: same parsing, same warning text, same button captions and same commit order.

Right now one file holds everything in FormModel. That includes the constructor, slider and focus handling, ShowPatch, and the input handlers. It also holds a private anonymous namespace with ParseInteger, ReplaceAll and two arrays, kComboIds and kSourceButtonIds, which map a generator index to its waveform combo and its source button. Around those sit three clusters of members. The number-edit cluster is SetEditText, ShowNumbers, ShowRangeOrFormatError, CheckTypedNumbers, FormatLength, LengthSecondsFor and CommitTypedNumber. The filter cluster is PutFilterEditorInto, OnFilterTabSelected, OnCopyFilter1To2, OnReverseFilter and OnResetFilter. The source cluster is SetSourceButtonFor, UpdateSourceButtons, ResetLists, OnSourceButton, OnSourceCommand and IsSourceCommandChecked. Each cluster hangs together, and none of them needs to sit next to the constructor.

I plan to take those member definitions out of this file and give each cluster its own source file. The declarations in the class stay as they are, so callers see nothing different. After the move, this file keeps the constructor, SetSliderPosition, RequestFocus, ShowPatch, ShowAll, OnMixClicked, OnWaveformSelected, OnEditorCommand and what follows them. ShowAll still calls ShowNumbers, so that definition has to land in a file that is compiled and linked. I need to check the build lists so each new file is included.

The main friction is the two generator-to-control arrays. The constructor and OnWaveformSelected need them, and so do the source-button code and IsSourceCommandChecked. If I copy them into an anonymous namespace in each file, I get duplicated tables that could drift apart. Instead I am making them static constexpr members of FormModel, next to kSliderIds and kNumberEdits, as std::array values named kWaveformLists and kSourceButtons. The header already has that pattern, so these fit in. Every file can then reach the same data. The remaining uses here switch to the new names. ParseInteger and ReplaceAll are used only by the number-edit code, so they can move with it as file-local helpers. The charconv and cmath includes also leave this file with FormatLength and LengthSecondsFor.

This is meant as a pure move, so I must not change details on the way. ParseInteger accepts surrounding blanks and tabs and an optional sign. It stops adding digits once the magnitude reaches 1000000000000, so huge numbers still fail the range test instead of overflowing. The range warning replaces %1 and %2 in kMsgIntegerRange with the edit's min and max, then requests focus on the refused edit. CommitTypedNumber writes its value only when the refused index is greater than its own index, so a box that reads cleanly still counts when a later box is refused. OnFilterTabSelected returns early for a tab other than 0 or 1 and for the tab already active. FormatLength falls back to "0" if to_chars fails. All of this moves verbatim.

I also need to confirm that nothing else in the project referred to the old anonymous-namespace names. They had internal linkage, so probably nothing did. The moved code itself must switch from kComboIds and kSourceButtonIds to the class members. Each new file needs the right includes: the form model header, envelope pixel helpers for PointsOf and PercentToPoint, and stdexcept if it uses at().

For tests, the existing FormModel behaviour tests should pass unchanged, since this is a reorganisation. Those tests should pin down several points. Typed numbers with blanks and signs are accepted. Out-of-range and non-integer text produce the right warnings and focus. The length display matches its current formatting. The source button shows "ROM" or "WaveIn" and is disabled for other waveforms. The menu check state follows the combo selection. Switching filter tabs keeps each envelope. A clean build that links all the new files is the other essential check.